The HTTP end-to-end test for trellum builds its scratch area by hand. It calls mkdtemp under /tmp, shells out to mkdir -p and cp -r to lay out the session and data directories, and shells out to rm -rf in TearDown. The other test suites use the same hand-written pattern. Shelling out is fragile. It breaks on paths that need quoting, and cleanup only happens if TearDown runs. I want this test to get its temporary directory the way the other suites are moving to: created and removed automatically, with no shell commands, and the same behaviour under test.

Today `TrellumHttpMode::SetUp` fills a char template "/tmp/trellum_e2e_http_XXXXXX", calls mkdtemp, and stores the result in a `std::string _root`. It then builds one shell command that does `mkdir -p` on the session path and `_root/data`, followed by `cp -r` of `TRELLUM_EXAMPLE_JSON_DIR` into `_root/data/json`. `TearDown` prints stdout and stderr on failure, then runs `rm -rf _root` through `std::system`. Every path under `_root` is built by string concatenation with a leading slash.

The project has a `Scratch_Dir` type in scratch_dir.hpp, which the other test fixtures are switching to. Its constructor takes a name prefix, and it offers `mkdir` returning the created path, `operator/` for joining, and `path()`. Using it here removes both shell calls and ties cleanup to the member's lifetime. I replace `_root` with `Scratch_Dir _root{"trellum_e2e_http"}`. `_session` comes from `_root.mkdir("runs/device-1/session")`, which assigns straight into the std::string member, so mkdir probably creates parents and returns a string. The data directory comes from `_root.mkdir("data")`. The copy becomes `std::filesystem::copy` with `copy_options::recursive`, which means swapping `<cstdlib>` for `<filesystem>` in the includes. I still need to confirm that nothing else in the file needs `<cstdlib>`.

I could keep the mkdtemp call and only replace the shell copy, but then cleanup would stay a manual `rm -rf` in TearDown, or become a hand-written `remove_all`. That duplicates what the shared type exists for. A gtest ASSERT in SetUp returns early, but TearDown still runs and the fixture destructor still runs, so destructor-based removal covers the failure paths too.

Member order matters. `_root` is declared before `_session` and `_child`, so members are destroyed in reverse order and the directory goes last. The child therefore goes away before its working directory is removed. TearDown stops the process first anyway. TearDown also reads `_root / "stdout"` and `_root / "stderr"` on failure, and that must happen before the directory disappears. It does, because TearDown runs before the destructor. I also assume `operator/` yields something that `read_file` and `Output::file` accept as a string, as the other fixtures use it that way.

One detail needs care with file names. `_root / "data/json/" + file` would parse as `(_root / "data/json/") + file`, so I parenthesise the string concatenation first, writing `_root / ("data/json/" + file)`, as the srvpoco fixture does. Literal joins like `_root / "data/json/claim_sequence_all_channels.json"` need no parentheses. `std::filesystem::copy` into a target that does not yet exist creates `json` under `data`. That matches what `cp -r` did when `data` existed and `data/json` did not.

No new test is needed. The existing parameterised test keeps checking that each method's reply body matches the copied JSON files, that stdout is "Trellum entering poco server mode\n", and that the log lines appear on stderr. If the recursive copy or the layout were wrong, those comparisons would fail, so the test pins down the new setup. It would also be worth confirming by hand that no trellum_e2e_http directories are left behind after a run, including after a failed run.